Domain-to-ASCII conversion gives different answers from browsers and the URL test data on systems whose ICU carries the older UTS #46 mapping table. One example is Debian 12, which ships ICU 72 with Unicode 15.0 data. For some code points the old table maps to a different target, keeps a character that is now removed, or refuses one that is now mapped. Hosts that contain them then convert wrongly or fail. I want conversion to follow the current IDNA mapping table whatever ICU version is installed, so that results match browsers and the tests pass on older distributions.

Right now `uts46_to_ascii` builds its ICU input with `to_utf16`, which only re-encodes UTF-32 to UTF-16. Everything after that is handed to ICU's UTS #46 normaliser. So the mapping we apply is whatever table that ICU was built with. ICU 72 predates several UTS #46 changes. Examples are capital sharp s U+1E9E now mapping to U+00DF, Georgian U+10A0..U+10C5 folding to U+2D00.., and various fillers and invisible formatting characters (U+115F, U+3164, U+2061..U+2063, U+1D173..U+1D17A and others) now being removed. A few compatibility ideographs also changed target.

Building against a newer ICU is not an option, because we have to run on the system one. Post-processing ICU's output would be too late, because ICU has already rejected or mapped the input. What I can do is rewrite the affected code points before ICU sees them. I'll keep a small table of ranges. Each range maps `first`..`last` to `to` plus the offset from `first`, and a `to` of 0 means "remove". I apply it while converting to UTF-16 and rename the helper to `to_utf16_with_current_mapping` so the extra behaviour is visible at the call site. On an ICU that already has the newer table, the replacement targets are what ICU would produce anyway. Removed characters would have been dropped by ICU too. So it should be a no-op there. The table has to be exactly the set of code points where ICU 72 and the current IdnaMappingTable disagree, found by comparing them point by point. U+1806 is the one exception. It is now valid, and a mapping cannot make ICU accept it, so it stays refused, and the comment should say so.

A few edge cases need care. The loop variable can no longer be const because I overwrite `c`. Removal needs its own flag rather than testing whether the result is 0, so that U+0000 in the input still goes through the normal encoding path. Range targets must keep the offset arithmetic right for multi-code-point ranges such as the Georgian block. Mapped targets above U+FFFF, like U+243AB, must still go through the surrogate branch. Removing characters only shrinks the string, so the size check and the result buffer sizing after it still work.

Tests should pin down the key cases. U+1E9E should convert the same as "ß", and a Georgian capital the same as its lowercase form. A label containing U+3164 or U+180E should lose that character. U+2F868 should map to U+36FC, and a host with U+1806 should still fail. These should pass on ICU 72 and on a current ICU alike. It is probably worth checking whether any URL test expectations were marked as known failures for old ICU and can now be re-enabled.